The "to Gigascreen" conversion has no end-to-end tests. Only the maths of splitting colours into shares is covered, so nobody would notice if a run wrote the wrong file, wrote more than one file, left the form in the wrong state, or produced output that does not load back. I want tests that press the button and check the result. They should check which file appears for each combination of the economy and CHR$ check boxes, and its size and content. They should check the form state after the run and that a loaded palette is reset. They should also check that the written .img and .emg files load back correctly.

The tests I have now stop at the share tables. The GigaShares cases check that each determinant pair solves for both inks in chunkLevel1 and chunkLevel2. Nothing calls btConvGigaClick itself. A full run involves much more than the solver. It reads the check boxes to pick .img, .emg or .ch$, fills scr1/scr2 and the conv copies, sets gigaShown and retouchOn, updates the preview and logs a timing line to Memo1. All of that is currently untested.

I need a fixture that gives each run a clean working folder. ScratchDir plus a Harness does most of it. The open question is the record tables. For the tests that just inspect file choice and form state, I want no records at all, so that a missing data folder never changes the outcome. In that case I write an empty tablo.dat. For the photo tests I copy tablo.dat, code256.dat and deco256.dat from DW_DATA when they exist. If tablo.dat is not there, the fixture still falls back to an empty tablo. The .emg round trip really depends on deco256.dat, so that test skips when it is missing rather than failing. The photo/record test probably still passes without the tables, because only the start pair {7, 71} would be allowed.

For the output files, I loop over the four check-box combinations and assert that exactly one of the three files exists. Economy wins over CHR$ when both are ticked, giving .emg at 7680 bytes. A plain .img is 13824 bytes and must equal the first 6912 bytes of scr1 followed by the first 6912 of scr2. For .ch$ I pin the seven-byte header "chr$", 32, 24, 12 and the total of 13831. An .emg must equal emgBuf byte for byte. I compare by byte ranges through a small helper, because ScreenBuffer may well be larger than 6912.

I could compare whole converted images against golden files. That would break on any legitimate tuning of the search, though. Instead I test invariants. Every attribute cell pair must be either the start attributes or a pair formed from a gigaTab record whose two ink/paper differences are unequal, since those are the mixes the search may choose. The preview must match the screens. An .img loaded back over deliberately scrambled buffers must reproduce both screens and the shown bitmap exactly. The .emg code is lossy, so I only demand that the attributes come back exactly and that solid 2-line strips (both bytes 0x00 or both 0xFF) survive. I also require that at least one such strip was seen, so the check is not vacuous.

Two smaller behaviours also belong here. Turning Floyd dithering off via cbDith must leave retouchOn false while gigaShown is still set. A palette loaded from an .act file through Button2Click must be back to the default R, G and B tables after the run, and the preview must still agree with the screens. This guards against a stale palette leaking into later previews.

I need std::set for the allowed pairs. The <random> include is probably no longer used in this file, so I swap it out. I should double-check that nothing else there still needs it. testdata paths, writeTablo, expectPreviewMatchesScreens, zxline and attrBase are expected to exist already and need a quick confirmation.